The desktop editor can show a font's glyph cells, but there is no way to carry that guide into a paint program. Font makers need it there to see where the game reads each letter, and that is where they fix stray pixels drawn outside any cell. The command-line tool is getting a `font-cells` job that writes the guide as a PNG. The desktop needs the same thing: a menu entry that saves the guide as a PNG. It should be offered beside the open font, and it should refuse clearly when the user names a file that is not a PNG.

The desktop commands class already has one "save beside the current file" flow, in `saveScreen`. It builds a suggested name, puts it in the parent folder of `document_.FCurrentFile` when a file is open (or uses the bare name when none is), sets `FilterIndex` to 1, runs `ScreenSaveDialog.Execute(prompts_)`, and reads back `FileName`. The glyph cell guide needs exactly the same steps with a different dialog and name. Copying that block would leave two places to keep in step. Instead I'll pull it into a small helper in the anonymous namespace, `chosenBesideCurrentFile`. It takes the dialog, the document, the prompts and the name, and returns the chosen name as an optional, so a cancelled dialog is simply `nullopt`. `saveScreen` then uses the helper, and its behaviour stays the same.

The new command, `saveCellGuide`, runs inside `guarded` like the other commands, so failures in writing are reported the usual way. It suggests "font-cells.png", the name the command-line examples use, so the two tools agree. Its dialog is set up in the constructor next to the screen-picture dialog. It gets a title, a filter built from `kindFilter("Glyph cell guide", transparentPictureKind().kind)`, and a default extension of PNG. Once a name is chosen, I check that its extension maps to the PNG kind and that `kindSupported` says this build can write PNG. If either check fails, I inform the user that nothing was saved and ask for a .png extension, the same tone `saveScreen` uses when it refuses a name. Otherwise I build the guide with `glyphCellGuide()` from the font-cells header and write it with `ImageFileWriter`.

I considered saving any picture kind the user names, as screens do with BMP or PNG. The guide, though, is transparent except for the cell frames. A BMP would lose exactly what makes it useful as an overlay, so refusing is better than quietly writing something the user cannot lay over the font.

There is a second, smaller thread. A save plan can now carry a cells note, presumably about pixels drawn outside every cell when a font is written. The command line prints it to stderr after converting a file. On the desktop, `runWriter` should hand it to the document as `document_.saveNote = plan.cellsNote()` before `savedAs` runs, so the window can show it with the save. I assign it on every save, not only when it is set, so a note from an earlier save does not linger. How `saveNote` is displayed still needs a look on the window side.

For edge cases: with no current file the dialog gets just the bare name. A cancelled dialog writes nothing and prints nothing. A name without an extension probably gets PNG from `DefaultExt`, but I check the resulting name anyway rather than trusting the dialog.

The widget test should turn the glyph-cells aid on and find the menu entry "Save the glyph cell guide as PNG...". It should feed a path through the prompts, trigger the entry, and load the result back as PNG to confirm a 256-wide picture. Since the PNG part only runs on builds with PNG support, the test should check `kindSupported(ikPng)` first. I'll also confirm that saving a screen still defaults to the pack's folder, since that path now goes through the shared helper.